The UI platform layer still carries an input box and a save-file dialog, and its test script still queues typed answers for them. Probably nothing in the program calls them now, so they are dead weight. The layer should offer only what the program uses: message boxes, the open dialog, beep and the busy cursor. Tests should count only scripted message-box answers and file answers as unused. A smaller surface is easier to keep honest under test.

Right now the header declares inputBox, which returns an optional QString, and FileDialog::ShowSave next to ShowOpen. The script side has queueInput and a deque of (answered, text) pairs. Its Shown records can have the kinds "input" and "save", and unusedCount adds the queued inputs to the answers and the files. I believe nothing calls inputBox, ShowSave or queueInput any more, but I'll grep the whole project before I delete them. I'm taking them out rather than keeping them around unused. Unused scripting paths still let a test queue an input that nothing takes, and the header carries <optional> only for their sake.

With the save path gone, showFileDialog loses its save flag. It always records an "open" Shown and always sets AcceptOpen. I'll keep AnyFile and DontConfirmOverwrite as they are, because the comment says the program checks for an existing file itself. The comments on Shown::kind and Shown::text should list only "msgbox", "open" and "beep", and the message or filter. The unusedCount comment should drop inputs. In the implementation file, the QInputDialog and QLineEdit includes, the inputs deque and the queueInput body all go. unusedCount then sums only answers and files. Any test that calls queueInput or expects "input" or "save" kinds has to go too. The existing checks still need to hold: an unscripted open dialog reports as cancelled and shows up in unscriptedBoxes, and unusedCount returns zero when every queued answer and file was taken.